Paths and names that hold placeholders such as <Date>, <Time>, <Year>, <Month>, <Day>, <Hour>, <Minute> and <Second> have no way today to get them filled in from a time value. A time object should replace them in a piece of text. It should use its own moment in local time, or the current time when it is not set. Names should ignore letter case, and unknown or unclosed brackets should be left as they are.

The time type can already format itself as text, for example through asKX8StringMt, but nothing expands date placeholders inside a user string. I am adding a const member that works on a QString in place. It keeps a small table of variable names, each without the opening bracket, paired with a QDateTime format, so "<Date>" becomes yyyyMMdd and "<Time>" becomes hhmm. I do one left-to-right pass from each '<' and compare case-insensitively. Chained QString::replace calls would rescan the text once per variable. After a replacement, the search restarts past the inserted value, so the value itself is never scanned again. The QDateTime is built lazily, only when a variable actually matches. Text without any '<' returns at once.

For edge cases: an unset time falls back to currentDateTime, and a set one goes through fromSecsSinceEpoch, which gives local time. Unknown tags like "<Week>" and a trailing "<Date" with no closing '>' must stay untouched. The header needs a matching declaration with a comment. The test should pin down mixed case, zero padding, unknown and unclosed tags, text without variables, and the unset fallback checked against the current year.